Several dashboards decide which spreadsheet column is which by matching header text against word lists written into their own code. The sales detail sheet matches exact labels, the trial balance uses "contains" with its own preference order for flow columns, and the sales statement's extra cost columns use yet another loop. These lists drift apart, and the matching rules differ slightly from place to place. I want every one of these column lookups to come from the report type's schema, so the header words live in one place and they behave the same way as before.

Today each dashboard brings its own lists and loops. The detail parser counts exact matches against DETAIL_HEADER_WORDS to pick the header row. It takes 金额 exactly, prefers an exact industry header and falls back to any label holding 行业, and looks for an exact 部门. The trial balance tries each code or name word in order, and the first word found anywhere wins. Its flow_column keeps labels holding the side word and none of the balance or comparison words, then ranks them 累计, then 本期 or 本月, then anything else. The sales statement takes the first header holding any word of each extra cost. These are really a few matching shapes, so I want one lookup in the intake layer, driven by a column group that find_schema and find_group can return.

The lookup needs to cover those shapes. A whole_label switch gives exact matching instead of contains. A ranked group walks the words in order and returns the first column holding the first word found anywhere, which keeps the trial balance's word priority. An every group returns all matching columns, so the header-row score is simply the count. The default takes the best tier from prefer lists, keeps the earliest column on a tie and stops at tier 0. Without prefer lists, that means the first match. The also words must all be present and the none words absent, and both always use contains. I also add a Row overload and a single-column wrapper that returns -1.

Edge cases. Labels are now trimmed everywhere, which the trial balance did not do before. I expect that to be harmless, but it needs a look. If the type or group is unknown, the result is empty and callers see -1, the same as a missing column, so a typo in a group name fails silently. The Row overload goes through cell_text, while the detail code used ops::trimmed. I should check they agree on numeric cells.

The schemas for 销售明细 and 科目余额表 must gain every group the callers name, with the same words and the same order as the old lists. Tests should pin down that 科目编码 wins over an earlier 科目代码, that 累计 beats 本期 and that 期末 and 上年 labels are excluded. They should also check that an exact 二级行业 beats an earlier label that only holds 行业, that the header row is the one with the most exact matches, and that an unknown group gives -1.